While the Duplicates tab is searching, it gives no sense of how far along the search is. For a large folder the search can take a while, and users cannot tell whether it is moving or stuck. The running state should show the current stage as text, plus a progress bar filled in proportion to the work done. Before any total is known, the bar should be empty rather than misleading.

The duplicates state pane probably shows only a message while a search runs. A stage such as sampling candidates has a known count, though, so the pane can take the stage label plus a done count and a total. I want one call that takes all three, so every progress update redraws the title, the bar and the caption together. The pane also needs to report its current fraction and the bar's rectangle, so tests can check them without guessing layout. I give the bar a fixed width, 320 at a 700-wide pane, rather than stretching it, so it stays compact in the centre. The filled part is drawn in the accent colour. The remaining track is the accent at low opacity over the background, so the whole bar stays visible at zero. The stage text goes just under the bar in the normal text colour.

The main edge case is a total of zero, which happens while files are still being collected and nothing has been counted. In that case the fraction must be 0, not a division by zero or NaN, and the bar shows as empty. A test should render the pane offscreen and pin down several things. The title must match the stage text, and 250 of 1000 must give exactly 0.25. Sampled pixels must be accent at 15% across the bar and the faded track at 60%. Text-coloured pixels must appear in a strip just below the bar. Finally, a call with zero of zero must give a fraction of 0.